Restoring a workshop draft after Brightmill closes opens the workshop window by one route and then opens it again the way the user does, just to hook up the closing that clears the hidden entry. Restore should go through the user's own opening route, once, and then put the words back.

Today the static `Form15::restoreDraft` calls `Form15::open()` itself and has `putBack` fill the boxes. It builds the message from `window->steps.next() - 1`. Only afterwards does the caller in the drafts code run `main->openWorkshop()`. That calls `Form15::open()` a second time, only to connect `closed` to `clearWorkshopEntry` with `Qt::UniqueConnection`. So there are two ways into the window, and the restored window is filled before the connection that clears the entry exists. Any later change to how the user opens the workshop would not reach the restore path.

I make `restoreDraft` an instance member and merge `putBack` into it, so it acts on the window it is given. I have `Form1::openWorkshop` return the `Form15*` it opened, and the caller chains the two calls. `Form1`'s header needs a forward declaration of `Form15`. I keep `draftIsReadable` and `keptPath` static, because they do not need a window.

A test should check three things. The message still names step `steps.next() - 1`. The kept words are back in their boxes. Closing the restored workshop clears the entry.